Some source and test lines do not follow the project's formatter settings. The return expression in summaryLine wraps at different points than the formatter would choose, and a few test tables and one header are laid out by hand. These should be brought into the formatter's shape so that a format check passes and later diffs show only real edits.

summaryLine builds its message from one long chain of string concatenations across several lines. The breaks currently fall after "deleted " and "removed " inside the chain, so literals like "), deleted " and ", removed " end up split from the count that follows them. The formatter would break before those literals instead. I am only going to move line breaks. The operands and their order stay exactly as they are, so the message text cannot change. I also won't restructure the function into a stream or a format call, because that would be a behaviour-adjacent edit mixed into what should be a pure formatting pass.

The same pass touches other files. A stray blank line before the closing namespace brace goes. Trailing comments in the one-line test table get aligned. Spacing in the duration table is evened out, and an over-long table entry in the progress test is wrapped. Nothing here changes what any test asserts. The existing tests, including any that compare summaryLine output, should pass untouched and show that the text is unchanged.